The board can only be played with a mouse, and screen readers are told only tile names. Keyboard players need a movable current tile with a visible cursor, a way to press it from the keyboard, and spoken news of each press's outcome, each new level and running out of water.

Today TileName builds a tile's label inline. It turns the state into an index, looks the word up in CellWords, and falls back to an empty string when the index is past the end. It then writes "第 r 行第 c 列：" followed by that word, using TileRow and TileColumn to get the row and column. The keyboard cursor and the announcer work with cells and rows rather than raw indices, so they need two things from this file. One is a way back from a row and column to a cell, for moves such as Home, End and Ctrl+End. The other is the bare state word, for announcing what a press revealed.

I'll split the lookup out into CellWord and keep the same bounds fallback, so TileName's output stays exactly as before. I'll add TileCell(row, column) as the inverse of TileRow and TileColumn. Tests should check that TileCell round-trips through TileRow and TileColumn at the first and last cells, 1 and 36 on the board. They should also check that CellWord returns empty for a state outside the table, and that TileName's text does not change.